In the player's main window, the verification menu entry ("MenuVer") and the "Utility" button do nothing when used. They should open the verification window. It should be built from the current program-wide song list, settings and devices. It should not be modal, so the user can keep the player usable alongside it. Using either control again should bring back the same window instead of stacking new copies.

Right now attach wires "MenuConf" and "ButPath" to the settings dialog, but nothing is connected to "MenuVer" or the "Utility" button, so verification is unreachable from the shell. I'll add a private openVerification that both controls call. It creates a VerificheWindow from player_->songList().data1(), player_->settings(), and the files and dialogs devices, parented to this window, and then calls showWindow. To reach the devices, Player needs a devices() accessor next to settings() and playback().

I won't use a unique_ptr the way settingsWindow_ does. The window should be freed when the user closes it, so I set WA_DeleteOnClose and keep it in a QPointer. That pointer clears itself after deletion. The next open then builds a fresh window with current values, while an open that happens while the window still exists just shows the same instance again. Parenting to the main window covers cleanup at shutdown. A test should trigger the menu action and click the button, and check three things: one window appears and is not modal, the second activation reuses it, and after it is closed a new one is created.